When a mapped file shrinks while work runs over it, the work is jumped out of mid-way. Its objects are never destroyed and what it allocated leaks. The work should instead run to its normal end, with the lost part reading as zero bytes. That use, and every later use of this text, should report failure.

Today `guarded` sets a `sigsetjmp` point, and `onBusError` does a `siglongjmp` back to it (with `SA_NODEFER`) when the faulting address lies in our mapping. That skips C++ destructors, and callers such as `searchFile` have to build their results in locals so nothing half-built escapes. I would rather never jump. The handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the mapping, sets a `lost` flag in the guard and returns, so the access runs again on zeros. If that `mmap` fails, the handler falls through to the previous handler as before. Because the handler now returns, `SA_NODEFER` is not needed.

The zero pages stay in the mapping, so the text has to remember the loss. It keeps a mutable `m_lost`, set on both the normal and the exception path, cleared in `unmap`, and `guarded` returns `!m_lost`. `searchFile` now has to clear `outcome.file`, `replaced` and `replacedText` when the search fails. The test should pin down that the work's destructors run, that every page is visited, that only the first page still has text, and that a second `use` also returns false.